The reduce command's summary reports how many fixed-interface modes it kept and their frequencies, but not how they were computed. Now that the command can take them either from a Lanczos iteration or from a dense solve, a user reading the summary cannot tell which path ran, and that matters when judging accuracy or cost on a given model. The summary should say so; for example, a small interior gets "dynamic modes   2 by a dense solve, fixed-interface frequencies (Hz):". The tests also need to stop relying on the reduce library's dense eigenvalue helper and check reduced models with their own solves.

This test file checks reduced models against the full model. It uses reduce::GeneralizedEigenvalues from reduce_DenseEigen.h to get the reduced pencil's omega squared. For the six rigid modes it takes sqrt(abs(...)), because those values can come out as tiny negatives. The file already has a helper, DenseOmegas, that it uses for the full model's frequencies. Because the command now picks its eigen path through a shared pencil module, this test should check the reduced model with a solve of its own and not with library code that may change or go away. The other test files do the same through a local PencilEigenvalues. Here it is simplest to pass r.stiffness and r.mass through DenseOmegas as well. Then both sides of the comparison are computed the same way, and the loops index a std::vector with std::size_t rather than using Eigen::Index.

One edge case needs a look. The rigid-mode check compares reduced[i] directly against 1e-4 * full[6], which assumes DenseOmegas copes with slightly negative eigenvalues, for example by clamping or taking the absolute value. I should confirm that before I drop the explicit abs. The rest stays as it is: the loop stops once the exact frequency passes cutoff / 5, the reduced frequency must be at least 1.0 - 1e-12 of the exact one, and it must lie within 1e-3 of it.

For the command test, the summary line gains the solver's name. The test model's interior has 12 dofs and the run keeps two modes, which is more than a Lanczos basis handles, so the command takes the dense path. The test should therefore check for the exact text "dynamic modes   2 by a dense solve, fixed-interface frequencies (Hz):". That pins down both the path the command chose and the wording. I'll also stream run.out on failure, as the boundary check above it already does, so that a mismatch shows the actual summary. The include of reduce_DenseEigen.h comes out of this file.